Today the mdserver login endpoint checks every password it receives, as fast as requests arrive, so a client can keep guessing one user's password without limit. After a number of failed logins for a user from one address, further attempts should be refused for a while, and the wait should be bounded. The operator should be able to set both values on the `mdserver serve` command line, or switch the slowing off.

The serve command reads its options into a ServiceOptions and hands them to HttpService. The parsing loop checks each value with parseNumber against explicit bounds, and fails through usageError with the kUsage text. The service side now has a LoginThrottleSettings field, loginThrottle, on ServiceOptions, and the login handler consults a LoginThrottle built from it. What is still missing is any way for the operator to set it. So I add two options in the same style as --session-lifetime. --login-throttle takes a count of failures allowed before slowing starts, from 0 to 1000, where 0 means off, and stores it in freeFailures as an int. --login-max-delay takes seconds from 1 to 3600 and stores them as std::chrono::seconds in maxDelay. A zero maximum delay would make no sense, so 1 is the floor. The usage comment at the top of the file and the kUsage string both need the new line so that they stay in step.

When an option is omitted, its default comes from the LoginThrottleSettings defaults. The test should start the server with a throttle of 2 and a max delay of 1. It should check that both an existing user and a nonexistent one get 429 with "try again in 1 s" on the third attempt, that mdhost reports "too many failed logins", and that after the delay the right password works and a success clears the count.